The iterator entry points, along with the port, port-instance and view code, report failures through bare integers such as 4, 11, 12 and 16. A reader cannot tell what a call means without looking the number up. A typo in one of them would produce a wrong but valid-looking code that nothing catches. These call sites should name the error they mean, using the public error names that callers already check against. The codes returned to callers must stay exactly as they are, so existing clients see no difference in behaviour.

Every failure path in the iterator code that sets its own code ends in nyxpi::fail with a literal. handOutIter sets 4 when a getter returns nothing without reporting a reason, and again when registerIter refuses the iterator, in which case the iterator is first quit through its ops. iterNext sets 11 for an unregistered or null handle, 12 when the handle is registered but walks a different kind (a net bundle iterator still counts as a net iterator), 16 when the walked object has ended, and 4 when the ops table or the step slot is missing. iterLive sets 11. cfidrIterReset sets 16 for an ended iterator and 4 for a missing reset. cfidrIterQuit sets 4 for a missing quit.

Nothing here is broken at run time. The cost is in reading and maintaining the code. "fail(e, 16)" says nothing about meaning, and the same numbers recur in the port, port-instance and view files, where 4, 14, 15, 26, 27 and 42 are scattered the same way. I want each site to use the public error constant whose value it already passes. In this file: 4 becomes cfidrErrInternal, 11 cfidrErrBadIterator, 12 cfidrErrIterWrongType, and 16 cfidrErrObjectUnusable. The changes alongside map 14 to cfidrErrBadName, 15 to cfidrErrWrongType, 26 to cfidrErrAlreadyExists, 27 to cfidrErrNotFound and 42 to cfidrErrNotOpenForUpdate. They also replace the bare mode 2 passed to nyxNetlistView::construct with cfidrUpdateMode.

I could define local aliases inside nyxpi, or pass an enum that fail converts. But these codes are what callers compare against in the public header. Using those same names keeps one source of truth, and I don't have to touch fail's signature. I still need to check that each constant really equals the literal it replaces. The pairing 16 for cfidrErrObjectUnusable and 12 for cfidrErrIterWrongType is worth confirming against the header, not assuming. If any value differs, clients would silently see a new code.

Control flow should not move at all. The checks, and the order they run in, stay as written. The "*e == 0" guard in handOutIter stays, so a getter's own reason still wins over the fallback. The early return in iterNext when ops->next leaves *e set is also unchanged. In iterLive, a registered handle, or a trusted non-null non-sentinel handle, still passes. In iterNext the null check under trusted mode still reports a bad iterator. One side effect is that some statements grow long enough to be split across lines. I should watch that the braces keep the same scope.

This file must be able to see the constants, so I need to confirm that the header declaring cfidrErrorT values is already included here, directly or through nyxpi's headers. I should also grep for leftover literal calls to fail in the touched files. Any stray readErr comparison like the one against 27 in the view code should use the name too. I leave comments that cite numbers, such as "(4)" in the port-instance file, alone, though they could be refreshed.

Tests should pin the numeric results so the rename can't drift. Calling cfidrIterNext-style entry points with a null handle in untrusted mode should yield the bad-iterator code. Using a net iterator through the wrong kind accessor should yield the wrong-type code. Ending the walked object, then calling next and then reset, should yield the object-unusable code. A quit on a null iterator should set no error. Asserting both the named constant and its literal value in one place guards against header changes.